In the Ion30 page source, the three slot handlers that recalculate when an input edit changes sit at the bottom of the file. The other calculator pages are being laid out the same way, with these one-line handlers listed right after the includes and before the calculation routine. This file should match, so readers can find each page's wiring in one predictable place.

Right now the file defines Calculate30, which reads the page through page<Ui_Ion30>() and fills Label30_beta and Label30_Brho. Below it come on_Edit30_E_textChanged, on_Edit30_A_textChanged and on_Edit30_Q_textChanged, each of which just calls Calculate30. Nothing here is broken. The problem is placement: in the sibling pages (electron15, chrgstat6, barrier4, clebsch7, compnucl8, solidang53 and the recoil page) these handlers move to the top, so this file would be the odd one out.

I'll move the three handlers up, between the includes and Calculate30, and leave their bodies exactly as they are. These are out-of-line member definitions, and Calculate30 is declared in the class, so the handlers can come before it without any forward declaration. The slot names and signatures stay the same, which means Qt's name-based auto-connection should keep working. No header or form change is needed. Behaviour does not change, so the existing tests should pass as they are. At most I'd check that editing E, A or Q still updates beta and Bρ.